Every file the renderer writes is mono. The WAV header always declares one channel, and the FLAC path also writes one channel. Beat and MIDI renders now need to be placeable in a stereo field: beat lines with pan=, and the pan and channels options for MIDI. For that, the writer has to produce two-channel files with a header that is correct for stereo. This covers the channel count, the byte rate, the block align and the frame count. A sample rate too high to describe in stereo, and a buffer that ends partway through a frame, should both be refused instead of producing a broken file. Mono output must not change.

At the moment SerializeWav writes a fixed header built around a constant kChannels of 1. The channel field, the byte rate (rate × bytesPerSample × kChannels) and the block align all come from that constant. The float format's fact chunk records samples.size() as the number of sample frames, which is only true for mono. The rate guard calls MaxSampleRate(format), which divides 0xFFFFFFFF by the bytes per sample on the assumption of one channel. WriteWavFile and WriteWav pass only the rate, the samples and the format to the serializer, so the channel count a plan decides on has no path down to the file.

I will make the channel count a parameter. It goes on SerializeWav and on the WavSerializer function type, so the FLAC serializer receives it as well. WriteWavFile takes it as a trailing parameter that defaults to 1, which leaves existing callers and tests compiling and still writing mono. WriteWav reads it from output.channels. I could have added a separate stereo serializer instead, but that would duplicate the block loop and the header code. A parameter keeps a single path, and the mono case stays the default.

The header values then come from the count. I compute frameBytes once as bytesPerSample × channels and use it for both the block align and the byte rate. Bits per sample stays per sample. In a float file the fact chunk has to hold frames, so it becomes samples.size() / channels. The samples are already interleaved left and right, so the block conversion loop probably needs no change; it converts samples in order whatever the channel count. The header comment should say that with two channels the samples are left/right frames.

There are three new edge cases. First, a channel count other than 1 or 2 is refused before anything is written. Second, a sample count that is not a multiple of the channel count would cut the last frame in half, so I refuse that early as well. Third, the rate ceiling shrinks with stereo. MaxSampleRate takes the channel count, with a default of 1, and divides by bytesPerSample × channels, so a stereo file cannot carry a byte rate that wraps. These checks run before the block allocation, which fits the promise that when the serializer returns false for these reasons it has written nothing. The RIFF size limit in MaxSamples already counts samples over all channels, so it only needs its comment updated.

Several other places have to follow. SerializeFlac gains the same parameter and the same checks, and it sets info.channels from the count. sf_write_int counts samples across all channels, so the block loop holds as long as the total is whole frames. The no-libsndfile stub needs the new signature. In planning, CheckFileRate should be given the plan's channel count, and its message should name stereo and the actual format. The old message always said "float", which was wrong for the other formats. Notes sources cannot use stereo or pan, so they should refuse a channel count of 2 and any pan. Other callers of SerializeWav or of the serializer type, such as test doubles, probably need the extra argument and still need to be checked.

Tests should pin down the following. A stereo 16-bit header must show 2 channels, a block align of 4 and a byte rate of 4 × rate, and the samples must come out interleaved unchanged. A stereo float file's fact chunk must hold half the sample count. An odd number of samples in stereo, or a channel count of 0 or 3, must return false and write nothing. A rate just above MaxSampleRate(format, 2) must be refused while mono still accepts it. Finally, mono files must come out byte for byte as they do today.